When plexar-probe cannot load a plug-in, all it prints is "cannot load <path>" and a hex result code. The code does not say whether the file could not be opened, had no usable factory, or failed in some other way, so a user has to guess or attach a debugger. When a host has words for why a load failed, the probe should print them after the code. The VST 3 host's explanation should win when both hosts have one. The message should stay as it is today when nothing more is known.

Today LoadModule creates a VST 3 host and calls Load on it. Only when that returns E_NOINTERFACE does it replace the host with a VST 2 one and return that Load's result. main then prints the path and the HRESULT as 0x%08X. Whatever the host learnt about the failure is thrown away, because the probe only ever looks at the code. The VST base class now keeps a loadError string, reached through LoadError(). Its text is written to follow the word "it", for example "could not be opened: …", and it is empty when nothing beyond the code is known.

I give LoadModule an extra std::string* out-parameter, why. I read the VST 3 host's LoadError right after its Load, because the reset to the VST 2 host destroys that object. The VST 2 host's error only fills why if it is still empty, so the VST 3 host's word comes first. This is the same rule the out-of-process server's LoadFile and the workbench's LoadPlugin follow, and keeping one rule means the three entry points report alike. I could return a struct or fold the text into the HRESULT path, but an out-parameter next to the existing vst pointer is the smallest change and matches LoadFile.

In main, why is only printed when the load failed. The format appends ": it " and the reason when why is non-empty, and nothing otherwise. That keeps the old line for hosts that give no reason. The classIndex < 0 class-count path is untouched. One edge case: if CreateVst3 fails, LoadModule returns E_FAIL before it writes why, so why stays empty and the old short message appears. A test should load a non-plug-in file and check that stderr gains ": it could not be opened: ". It should also check that a file with no reason known keeps the plain message.